A process that forks while, or after, it has used our parallel builds can hang or crash in the child. oneTBB's worker threads do not survive fork, but its state does. A parallel build in the child may then wait for ever on a lock held by a thread that no longer exists. The same can happen when a running build started a parallel step from another thread. Forked children, such as multiprocessing workers, must still be able to build triangulations. When the pool can be reset cleanly they should use it. When it cannot, they should fall back to the sequential kernel instead of hanging.

Today the pool header only offers pool_threads, start_pool, with_pool_threads and isolated, and the pool knows nothing of fork. If a parent has started oneTBB's workers and then forks, the child inherits oneTBB's internal locks and bookkeeping but none of its threads. Any parallel step, or even this_task_arena::isolate, may then wait on something that will never be released. The cause is that nothing tells a fork whether a parallel step could be running, and nothing ends oneTBB's threads before the fork.

I want a pthread_atfork prepare handler to decide the child's fate. If no build holds the pool, it calls oneTBB's finalize through a task_scheduler_handle, so that parent and child both start fresh threads at their next start_pool. For the handler to know that no build holds the pool, each parallel call must declare its hold. I add a PoolLease, counted under one mutex that the fork handlers hold across the fork. That mutex is held only for a few instructions at a time, never while waiting for a step, so a fork never waits for a build.

If a lease is held at the fork, or finalize refuses because another live thread has used oneTBB, the child is marked unusable for good, and so are its own children. Its leases report usable() false, and its builds take the sequential kernel. Leases nest, and the child resets its count to the forking thread's own leases. I considered reinitialising oneTBB in the child, but its state there cannot be trusted.

isolated must also skip oneTBB when the pool is unusable, and run f directly. start_pool is then documented as callable only under a usable lease. run_par takes the lease first, falls back to sequential when it is unusable, and otherwise calls start_pool itself.

Tests should check several cases:
- a fork after a finished build gives a child that still builds in parallel;
- a fork while another thread is mid-build gives a child that falls back to sequential without hanging;
- a grandchild of such a child stays sequential.